Loading a vocabulary file into the index table happens one word at a time on a single thread, which is slow for large vocabularies on machines that have spare cores. We want vocabulary loading to be able to use more than one thread, with the caller choosing how many. The resulting table and every message must stay exactly as they are now. That means repeated-word warnings and comment warnings come in line order, and a table that fills up stops with the same error and no output from later lines. Scripts and tests rely on both the ids and the stderr text.

Today LoadVocabIndex takes a filename, a verbosity, the table and its size M. It reads words in order, giving each its line number as id. It warns when a word is already present, warns about single-hash comment lines, and exits with the "Number of entries reached the size of the hash" message when the table is full. Everything is sequential, so the ordering of messages is trivially right. I want to add a threads argument, counting the calling thread, so reading can overlap with insertion and words can be added in groups.

The natural approach is for a helper thread, when there is a core for it, to read a batch of words ahead while the caller inserts the previous batch. Inserting in groups is where ordering can go wrong. A repeat found within a batch or against an earlier batch has to be reported at its own line. Its repeat warning must precede that line's comment warning. When the table fills partway through the second batch, stderr must stop exactly where the single-word loader would have stopped, with no warnings from lines after the full point even if they were already read or examined. Those warnings are probably best buffered per batch and flushed up to the failing line. I would rather restructure around batches than bolt threads onto the per-word loop, because the per-word loop has no point where messages can be held back.

Callers of LoadVocabIndex need the new argument, and the header comment should say that the table and messages do not depend on the thread count. The other users of the threads plumbing (the text-to-id stage, text chunking, the helper thread itself) still need a look to make sure they fit together.

The test should write 10000 random words, about a third starting with "#". Numbers below 6000 guarantee many repeats, both within a batch and across batches. It builds the expected stderr line by line, the way a one-word-at-a-time reader would. It then runs with 1 and 2 threads against M of 10007, about one chain per word, and against M equal to 5000. With 5000 the table fills at line 5000, in the second batch. The run should exit with status 255, and stderr should hold exactly the warnings up to that line followed by the full message. With 10007 the run should succeed, the first word should get id 1, and the last word should get the id of its first occurrence.